Reading and writing plain attributes on indexable objects costs far more than it should, even for an object that is in no index. Every access turns the Python name into UTF-8 text and looks that text up by string in the shared name table, and every write pays the full index-update path. Attribute access should cost close to what an ordinary Python object costs, and the visible behaviour must stay the same: unknown names, names that cannot be encoded, property setters reached through keywords, and pickling through `__getstate__`/`__setstate__`.

Today `indexable_getattro` runs the name through `convert_argument("name", name, text_argument)` to get a `std::string_view`. `stored_attribute` then calls `interner().lookup(name)`, which hashes the text again to find an id, and only then takes the object's lock. `indexable_setattro`, `indexable_setstate` and `store_keywords` also turn the key into UTF-8, and `write_attribute` interns that text on every call. So each access encodes the name and does a string-keyed lookup before it touches the attribute map, which is keyed by `uint32_t` anyway.

My plan is to resolve a name object straight to its id through a small helper header. `attribute_id` returns the id for a write and interns the name if needed. `known_attribute_id` returns none for a name that has never been stored on any object. With that, `write_attribute` takes the id instead of a name, and `stored_attribute` takes the id and only locks and reads the map. I could keep the string signature and cache only inside `write_attribute`, but then getattr would still encode and hash the text. Resolving at the Python boundary removes the repeated encoding in all four places. The engine-thread test that calls `write_attribute` directly now has to intern the names itself. The fast path in `write_attribute`, which keeps the interpreter lock for objects in no index, belongs to the same effort but lives elsewhere.

The edge cases around encoding must behave as before. In getattr, a `UnicodeEncodeError` while resolving the name still becomes `raise_no_attribute(name)`. Any other error propagates. When the id is unknown, the code skips the map and goes to `PyObject_GenericGetAttr`, so methods, class attributes and a subclass's `__dict__` still resolve. Setattr and setstate still let the encoding error escape, as an ordinary attribute write does. I still need to check that `attribute_id` raises the same `TypeError` for a non-str key that `convert_argument` raised, especially in `__setstate__`. In `store_keywords` the id is now computed before the data-descriptor check. A keyword that goes to a property setter therefore also interns its name. That is probably harmless, but it is a small difference. I also reserve the attribute map to the kwargs size.

`stored_attributes` needs a real fix. Values from `from_leaf` for numbers, text and bools no longer keep a `PyHandle`, so `value.object()` can be empty. Building the dict from `OwnedRef::new_reference(value.object())` would then break. Instead I copy the `PyValue`s under the object's lock and call `to_object()` after releasing it, which rebuilds plain values. This also keeps Python object creation out of the locked region.

I leave the deletion refusal, the property-setter branch in setattr and the generic fallback as they are. Only the name's form changes.

Tests should pin down several things. Reading a name that was never set anywhere raises AttributeError. Reading a name that was set on another object but not this one does the same. A surrogate name reads as a missing attribute, while writing it raises the encode error. A keyword that hits a subclass property still runs the setter. A `__getstate__`/`__setstate__` round trip with ints, strings, bools and nested objects gives back equal values. The multi-threaded index test should still leave exact indexes with the id-based writes.